When a voucher row holds an amount the form cannot show, the printed sheet shows it as raw text. Such amounts are infinity, NaN, 1e308 or more than fifteen digits, written straight into the database. The sheet prints "inf", "nan" or a run of zeros, and the debit total includes it. The row and the total should print the error mark instead, like the entry screen does.

Today columnValue hands row.Cr_Amt and row.Dr_Amt to the sheet exactly as stored. Nothing stops a value the entry form would never have let through, because a line can be written past the program. The sheet then formats whatever double it gets. The test expects the mark where an infinity would end up as "inf", and where 1e308 or a sixteen-digit amount would end up as a long string of zeros or a rounded figure. The entry side already has amountFits and an unfit-amount mark, so the printer should judge an amount by the same rule and not by a second one.

I convert an unfit amount to quiet NaN at the point where columns are read. I don't put the mark text into the column. That lets the sheet's own handling of "not a number" print the mark. The same NaN also spoils the sum, so the debit total is marked too, and only one function in this file, printedAmount, makes the conversion. I still need to check that the sheet really does print the mark for NaN. The test should cover infinity, minus infinity, 1e308 and a sixteen-digit value. It should check that the mark appears in the bad row and in the debit total, that the untouched credit row and the credit total still show the normal amount, and that no "inf", "nan" or long zero run appears anywhere in the PDF.